The elementary-function tests check an internal detail: how a double is split into a mantissa and a power of two. They compare that split against a trial search done with repeated powers of two. This ties the suite to one way of implementing the split, so reworking it breaks a test even when every public result is still right. The suite should instead check what callers see. The elementary functions should stay close to the C library across the whole range, including the subnormals and the very largest values, where the logarithm's split of its argument is hardest.

Today SplitIsTheTrialSearchAndExactBeyondIt builds a list of values: kMinSub and its negative, 1e-310, the largest subnormal, kMax, a large negative value, a few values near one, and 3000 random bit patterns from an mt19937_64 seeded with 11. It skips NaN and infinities. For each value it asserts that SplitPow2 gives 0.5 <= |m| < 1 and that ldexp(m, e) returns the same bits. Inside the band 5.562684646268003e-309 <= |v| < 8.98846567431158e307, it also steps an exponent one at a time with IntPow until v / 2^e lands in [0.5, 1), and requires SplitPow2 to match that exactly. The trouble is the second half. It makes the trial search the definition of the split, so the helper cannot be restructured without rewriting the test. The test also says nothing about whether the logarithm built on the split is accurate.

I could port the test to whatever shape the split takes next, but that would keep testing internals. I will drop the test and let the closeness-to-the-C-library check carry the weight. That check compares the functions callers use, and it catches a wrong exponent as a wrong logarithm. The file header should say so. It should name the subnormals and the top of the range as part of the closeness coverage and stop describing an exact split against a trial search. kMax was only used by this test, so it goes. kMinSub stays, since other tests still use it.

The edge cases that matter are the smallest subnormals, where the split needs extra scaling, values just under the largest finite double, and negative arguments. I still need to look at whether the closeness test's value set really includes kMinSub, deep subnormals and values near the top, and add them if not. That test should pin down the logarithm's error against the C library at exactly those points. I should also confirm that the includes, Digits17 and IntPow are still used elsewhere in the file.